Several GUI test files each carry their own copy of the helper that renders a script tree as nested text ("text(child, child)"). This file also has its own private helper that catches a chosen fault type from an action. The copies drift and clutter the tests. These helpers should live in one place that the tests share. The test file's includes also need to follow the editor-rules header, which is being split and moved.

This test file defines two helpers inside its anonymous namespace. One is Outline, which recursively joins each TScriptLine's text, with its children in parentheses, into a comma-separated string. The other is a FaultOf template that runs an action, returns the caught fault of the requested type, and otherwise returns nullopt. The same Outline body appears verbatim in at least two other GUI tests. FaultOf is generic enough to belong in the common test support header, and that header is gaining a version that takes the action by forwarding reference. I'll delete both local definitions here. I'll include the shared script-outline header from tests/gui/support and tests/support/TestSupport.h, then pull the names in with using test::Outline and using test::FaultOf, so the call sites stay untouched. Any other error type still passes on, so behaviour is unchanged.

The old dialogs/EditorRules.h include also has to go. The generic rules now live under ui/EditorRules.h, and the sign-specific ones in dialogs/SignEditorRules.h. This file probably uses both, so I'll include both. No new test is needed. The existing assertions on outlines and faults should pass unchanged, and they confirm that the shared helpers give the same results.